Saving a document fails when the file's folder won't take a new file, even though the file itself is writable. Saving should still work in that case. If a failed save leaves the old contents unrecoverable, the message should say where the backup copy is kept.

Today OnSaveDocument calls AtomicFileWriter::Begin with the path and writes the archive through writer.TempPath(). That temporary file must be created beside the target. In a folder that refuses new files, Begin fails and the user sees "保存文件失败！". The PDF output already works around this with a separate copy in the temporary folder plus WriteFileInPlace. The better fix is to have the writer itself fall back to the user's temporary folder and then write into the target in place. Save and print can share that. I also want the archive opened on the writer's descriptor rather than on the file name, so the bytes go into the file that was actually created.

The header comment has to describe both the fallback and the new failure. An in-place write can fail and then fail to put the backup back. CommitKeepingTarget's result should say so and name the backup, and the document should then show TEXT_NOT_RESTORED with the target and backup paths instead of the generic text. Tests should cover three cases: an unwritable folder still saves, a failed write restores the old contents, and a failed restore reports the kept backup.